Loading a GIF that holds no image where the first frame belongs (only a trailer, a graphic control extension with nothing behind it, or data cut off before the first frame) fails silently, leaving the user without any message. It should be refused with a message naming the cause and the file. Separately, the frame timing that counts delays forward from a frame is off when that frame is the last of a loop or is the one asked for.

In LoadImage, ReadNextImage returns 0 on success, and every failure just falls to ResetAfterFailure. A result of 2 probably means the reader hit the end before any frame, and nothing reports it. I'll add a message constant alongside the other refusal texts and call Refuse(errors, ..., path) for that case only, so other failures keep whatever reporting they already have. The test should expect exactly one message, the text followed by the file path, both for a bare trailer and for a control extension plus trailer. The image's colorInfo and fileName must stay null.

FrameBefore tests IMAGE_LAST and frameIndex on the starting record before it adds anything. So starting on the last frame, or on the frame asked for, sums no delay, and the step from the last frame back to frame 0 is never counted. I'll instead add the current delay, step to next, and then stop if the record reached is the last or the one asked for. The test for the record itself is gone; only the one reached counts. A still with no next adds nothing, as before.